The comments on the refinement members of the frontal statistics struct, and of the run-figures struct that mirrors it, are out of line with the project's formatting. Their overlong trailing comment pushes the alignment of its neighbours outward. I want these declarations to read cleanly and match what the formatter produces, with no change in behaviour.

In FrontalStats, the declaration of refinement_pass_bytes is the longest in its block. Its comment sits four columns past its neighbours' comments, and that line probably runs past the column limit. The same thing happens in RunFigures with refinement_pass_bytes and stored_bytes. The nearby test struct also has one comment with a single space before the slashes.

I move the long comment onto its own line above the member and keep the wording. That breaks the run of trailing comments. reused and refinement_steps then align among themselves two spaces after the longer declaration. stored_bytes and the members below keep their existing column. I could shorten the wording instead, but that would lose meaning. I could also widen every comment column, but that leaves the line too long.

In RunFigures, I merge the two related comments into one block above both members. In the test, I only fix the spacing. No code changes, so the only check needed is that the formatter leaves the file untouched and the build still passes.